In the query builder's select-list grid, an exception from refreshing or reading a cell can escape straight out of Qt event handling. This can happen when a picklist is filled, an entry is picked, Enter is pressed, a subquery is inserted, the current cell moves or the grid gets focus, and painting a row whose text cannot be produced has the same problem. The grid should survive this: the failing action is skipped, or the cell shows empty, and the application keeps running.

Today the inplace editor calls FGrid->UpdateEditor() and FGrid->MyGetPickListForCell(...) directly from event handlers: PickListClicked, keyPressEvent on plain Enter, DoGetPickListItems, and the tail of InsertSubQueryEvent. UpdateEditor re-reads the cell through the grid. The edit-text check in InsertSubQueryEvent goes through GetEditText. If either throws, the exception unwinds into Qt's event loop, which cannot carry it. DoEditButtonClick in InsertSubQueryEvent is already guarded with nvQBCatchAll, so the fix is to route the other event-driven calls through that same helper rather than adding try/catch blocks at each site.

In InsertSubQueryEvent I guard the whole condition, not just the UpdateEditor call. GetEditText is what reads the cell text, so it can fail too. In DoGetPickListItems, a failure inside MyGetPickListForCell leaves items as whatever was filled before the throw, and that list is returned. UpdateText stays unguarded in these handlers. I leave it as it is here, but whether it can throw still needs a look.

The grid control needs the same treatment where it calls UpdateEditor from currentChanged, keyPressEvent and focusInEvent. The model's data() needs to catch errors from CellText for display and edit roles and return an empty string, so a bad row does not break painting. Tests should make a cell's text reader throw. They should then check that clicking a pick, pressing Enter, moving the current cell, focusing the grid and painting all return normally, and that the failing cell shows empty.